Every search constructs a Finder, and the constructor currently looks up all four of the thread's segment-end handlers: sentence, paragraph, heading and section. In a shared library each of those thread-local look-ups is a call. For the many short searches that stop at their first hit, or that pass no marker of a kind at all, this is wasted work on a hot path. Searches should pay for a kind's handler look-up only when a marker of that kind is actually met. Behaviour must stay the same, including skipping the call when the handler is empty.

Right now the Finder holds four pointer members, sentence_end_, paragraph_end_, heading_end_ and section_end_. Their default member initializers take the addresses of HandleSentenceEndProc, HandleParagraphEndProc, HandleHeadingEndProc and HandleSectionEndProc, so every one of them is resolved when the object is built. The marker switch passes the matching pointer into EndSegment, which calls through it if it is set. The existing comment already admits each look-up is a call. That cost was meant to be paid once per search, but it is paid four times per search, whether or not any segment marker shows up.

I want the look-ups to be lazy and per kind. I'll replace the four members with one array of pointers indexed by Wdef::text_stats_type, sized Wdef::kTextStatsKinds and zero-initialised. A small Handler(kind) accessor fills its slot on first use by choosing among the four thread variables and then returns a reference to the handler. EndSegment then takes only the kind, and the switch cases stop passing pointers. I prefer this to keeping four named members with four null checks, because the kind is already the index used for st_.number and st_.position, and it keeps the switch uniform.

There are two edge cases. First, the cached value is the address of the thread variable, not its contents. A null handler therefore still sits behind a non-null pointer, and it is tested at call time as before, so the empty-handler skip is kept and the look-up is not repeated. Second, the final branch of the selection maps any kind other than sentence, paragraph or heading to the section handler, just as section_end_ covered kSectionStart and kSectionEnd. I should confirm that kTextStatsKinds exists in Wdef, or add it, and that it covers every kind indexed here. A Finder is probably used on one thread only, so caching a thread-local address per object stays valid. That still needs a look in case objects cross threads.

Tests should show the following. Sentence, paragraph, heading and section handlers are each called with the same number and position as before, including the fall-through cases where only start markers exist. An unset handler is skipped without a crash. A search with no segment markers still behaves correctly. The heading start and end pair should still toggle in_heading_ around the handler call.